An archive reset writes its archive copy under the archive's final name. A copy that is cut short, by a full disk or by a reset that never commits, therefore looks exactly like a finished archive. I want a name that can only ever belong to a complete, committed archive, so that an archive of that name can always be trusted.

An in-progress copy and its side files still need to count as store files, with case ignored as it is today. It must also be possible to tell from a partial copy's name which archive it was meant to become.

Today `is_store_file_name` first strips a "-wal", "-shm" or "-journal" suffix. It then accepts the database file name, or any name that starts with `kArchiveFilePrefix` and ends with `kArchiveFileSuffix`, ignoring ASCII case throughout. A copy written under a temporary name with a ".partial" suffix would fail that check. So would its rollback journal. They would then not be treated as part of the store. The fix is to strip the partial suffix after the side-file suffix and before the existing comparison. That makes "….db.partial-journal" and "Qelvo_Ads_Archive_x.DB.Partial" both count. Names such as "…_120000.partial" (no ".db" under the suffix) and "notes.partial" still do not.

I also need a way to go between an archive name and its partial name in both directions. The partial name is just the archive name with `kPartialArchiveSuffix` appended. The reverse, `archive_name_of_partial`, is stricter than the store check. It matches exactly rather than ignoring case. It rejects any name containing '/'. It rejects side files like "-journal". It rejects "qelvo_ads.db.partial", because the live database is not an archive, even though `is_store_file_name` accepts that name. It returns an empty string whenever the input is not a partial archive copy. The reset code, and probably whatever cleans up leftovers, will rely on that, so the empty result needs to be unambiguous.

The tests should pin down each of these cases. On the store-name side: partial copies, their side files, mixed case, and the near-misses. For the mapping: the round trip from archive to partial name; rejection of a whole archive, a partial journal, a name containing a folder, and the live database's partial; and an unrelated ".partial" file. The reset and route tests also need a look. Failure is probably now simulated with a file-size cap rather than a refused new database.